The checklist code sets and clears the monitoring's engine cool-down fields itself. The after landing check arms the timing and the shutdown check clears it, each with its own field writes. Those fields belong to the flight monitoring. Other code should reach them through the monitoring's own entry points, so only the monitoring writes them and the start-once and stop rules live in one place.

Right now callAfterLandingCheck sets crew.cooldownTiming to 1 itself, and only when it is still 0, so a timing already under way is not restarted. runShutdownCheck zeroes both crew.cooldownTiming and crew.cooldownCount by hand. The monitoring is meant to be the only writer of these fields. Having the checklist poke them directly spreads that rule across files, and a change to how cool-down is tracked could go wrong silently.

I'll route both sites through the monitoring's header: startCooldownTimer for the after landing check and stopCooldownTimer for the shutdown check. The start must keep the "only if zero" guard so a repeated after landing call does not reset a running count. The stop must clear both fields. Nothing else in these two functions moves. A test should call the after landing check twice and confirm the timing is not re-armed. It should also run the shutdown check and confirm both fields read zero.